The board can now grow with its game window and share the room with the move text, but the timing tool still measures only move navigation. Nobody can tell whether resizing a game window, maximising and restoring it, or dragging the split between board and text stays smooth, least of all when the game holds a large variation tree that the window has to lay out again. The tool should report these three interactions beside the existing figures, in a case heavy enough to expose slow redraws.

The tool's main already times handlers through Measure over reps repetitions and prints each set with Report, ending with OnGoToStart and OnGoToEnd alone before the optional engine section. Nothing exercises layout. Now that the board's square follows the room it gets (the fit and share settings in the main frame, and the board geometry computed for any size), every resize redraws the board at a new size and lays out the text again. That is the cost I want to see.

To make the text side heavy, I copy the current game into a CGameRecord, hang twenty copies of a 60-ply variation on the first ply, publish it and let the view catch up. This assumes the loaded game has at least 60 plies, which I should confirm before relying on it. I take the active subwindow as a CChildFrame, which needs its header, and first enlarge the main frame to 1900 by 1000 so every size I try fits inside it. Cycling through four fixed sizes would let a cache of drawn squares hide the real cost, so I offset each by i % 37 and i % 29. That way each step is a board size not drawn before, much like a drag on the window's edge. Maximise and restore alternate in the same loop.

For the split I maximise the frame, settle, and sweep SetBoardShare from 0.3 towards 0.9 in fifty steps. Afterwards I put the share back to 1.0 so the engine measurement that follows runs on the usual layout. Whether the square-to-point mapping is right at every size is for the unit tests to pin down. This tool should only report three timed rows without disturbing the existing ones.